Status codes from the link layer's thread and interface calls are too easy to drop without anyone noticing. Thread creation, shutdown and priority queries, initialize, finalize, connect and the various query and save operations all return a result, but nothing stops a caller from ignoring it, and some callers already do. Every one of these results should now have to be either used or set aside on purpose, with a short note on why it is fine to ignore. The build should stay clean, and the existing behaviour should not change.

In VexaLinkCore, several calls throw their results away without saying so. The destructor and disconnect call shutdown(shutdownLimit) on _polling_thread and _message_thread and ignore the bool. When _usb.initialize fails, initialize calls finalize and drops its code. connect drops the codes from getPriority on both threads. onVexaNotification drops the result of queryDTEList when automatic polling is off. The thread class and the VexaLinkInterface / VexaInterface declarations are getting [[nodiscard]] on these members, so every one of these sites will start to produce a warning. If warnings are errors in the build, they will stop it.

For each site I want the decision written down. One option is to handle each result here, for example by logging a failed shutdown or retrying. That would duplicate work that already happens elsewhere and would change behaviour. So I mark each drop with a (void) cast and a one-line reason. A shutdown that times out is reported by the thread itself, and the destructor and disconnect have no better recovery anyway. In the failure path of initialize, finalize is only cleanup, and the error worth returning is the original one from _usb.initialize. For getPriority, priority is set to 0 only before the first call, so if the message thread's read fails the log line shows 0, while a failed read on the polling thread shows the value left from the first call. Reading that as "logged as 0" assumes the call leaves the value alone on failure, which I should confirm in getPriority. A failed queryDTEList is reported by the messaging thread.

The same sweep covers the polling-thread file: postRequest, peekMessage, closeHandle, setEvent, waitForSingleObject, cancelWaitableTimer, and the timer-driven queryDTEList(0). That file gets the same treatment, but whether those helpers are marked [[nodiscard]] themselves still needs checking. I should also search the rest of the project for other callers of the newly marked interface methods, such as the UI or tests calling connect or saveConfig, because they will warn too.

Behaviour stays the same, so there is nothing new at runtime to test. What a check should pin down is that the project builds with no unused-result warnings under the warning settings in use. The existing tests for connect, disconnect and initialize failure should pass unchanged. In particular, initialize should still return the _usb.initialize error code even when finalize also fails.